The interface-tab screenshot test waits half a second of real time so the preview movie can settle before it grabs the picture. That makes it slow and its image depends on machine speed. The movie's time should be driven by the test so the shot is deterministic.

Today the screenshot test for the interface tab shows the frame and starts the page. It waits with QTRY_COMPARE until the ComboMB box reads the shipped template name. Then it calls QTest::qWait(500) before grabbing the frame to interface-tab.png. That wait is wall-clock time, so how far the preview movie's timers and animations get depends on the event loop and the load on the host. The saved picture is not reproducible, and the test always sleeps.

The other stage tests are moving to a manual animation clock that is advanced explicitly, so I do the same here. I add a ManualAnimationClock member and advance it by 500 in place of the wait. The member is declared before m_home and the rest, so it is constructed before any movie loads. That probably matters if the clock has to be in place when QML animations are created. The QTRY_COMPARE on the combo box stays as it is. The clock's own behaviour, with Timers firing at their interval and animations reaching their end, is probably best pinned by a separate focused test rather than by this screenshot.